The window screenshot tests cover only a few Meshtastic states, and the ones they cover look bare. The scripted mesh has no last-heard time, battery, hop count or signal, so lists and inspectors show empty fields. The messages screenshot shows an empty conversation. There are no screenshots of a selected node, of a guarded bicycle that has been moved, of the USB device list after disconnecting, or of the state with no radio at all. The screenshots should show these panes with realistic content, because that is how we review the UI and document it.

Today the screenshot suite builds a mesh of three from radiomessages::node entries: Base, Bicycle and the hiker. Each entry carries only a name, a short name and sometimes a hardware model. The Meshtastic map and messages shots are taken right after switching sections, so the messages pane is probably empty, and no node ever has a last-heard time, a battery level, hops or SNR. Those fields are what the sidebar and inspector draw, so the shots give a poor picture of the real app.

First I'll enrich the mesh. A small helper, heard, takes a NodeInfo and sets last_heard relative to the wall clock (minutesAgo × 60 before now), plus battery level (101 means external power), hops_away and snr. The time has to come from QDateTime::currentSecsSinceEpoch rather than a fixed value, because the UI renders relative ages like "3 min ago" against the real clock. A fixed timestamp would drift into nonsense. The Base is heard just now on external power, the bicycle 3 minutes ago at 87%, one hop away, and the hiker 2 minutes ago at 54%.

To drive the panes from the test I need their presenters. The only other way is poking the model and state directly, and that would skip the paths a user actually takes. So MainWindowScene has to expose the sidebar, node inspector, guard panel and messages presenters, each with a pointer member and a Q_MOC_INCLUDE for its header. The test then calls select, guardDevice, mark, toggleMovement, sendDraft, disconnectBase and scan on them.

The new functions depend on order, and I have to respect that. Model history carries over between slots. The node shot sends one hiker position and waits for history to reach 1. The guarded-bicycle shot then waits for 2 after its first report. It guards the bicycle, sets the bicycle guard profile and marks the spot. Two later, farther reports should raise the alert, so it waits for parkingStatus to start with "Movement detected" and checks that the last notification is titled "Bicycle moved". The posting notifier on the rig still needs a look to confirm it records titles that way. The movement toggle has to be switched off after the shot so later shots stay clean. The same goes for the draft in the messages shot. That shot receives a long text from the hiker and an HTML-laden reply from the bicycle, sends one draft and waits for three messages. It then leaves "Bring the spare" in the composer so the send button shows as enabled, and clears the draft afterwards.

The disconnect shots have to run last, because they tear down the connection every earlier slot relies on. Before disconnecting, I wait until radioSettingsState is no longer "Reading from radio…". Switching to the Meshtastic section probably starts a settings read, and it should finish first. After disconnectBase the sidebar should show Ports and "Disconnected". Then I remove the rig's port folder and rescan, which should give NoPorts. I still need to check that the rig exposes portFolder.

The test should pin down the states behind each shot, not just take pictures. History and message counts reach their expected values, the alert status and notification title match, movementNodeID equals the bicycle after the toggle, and the sidebar's content and connection state are right after disconnecting, and its content after rescanning. If any of these fails, the screenshot would show the wrong state without anyone noticing, and these checks catch it.